When a routine changes data or runs a SELECT INTO beyond the data access it declares, the message for codes -12777 and -12776 should name the missing clause (MODIFIES SQL DATA or READS SQL DATA) and the offending statement. Today it does not, so users cannot tell which declaration to add.

The MessageTextsTest case TextsTakeTheConditionsValuesInTheirPlaces checks that a code's text takes the condition's values in their places. Each row gives the code, a tab-separated value string such as "N\t1360", and the exact expected text. Code 7, a code with no text, falls back to "Code 7". Codes -12777 and -12776 probably have no text of their own yet, or one without a value slot, so a data-access violation tells the user nothing about which declaration the routine lacks.

I'll give -12777 a text naming MODIFIES SQL DATA and -12776 one naming READS SQL DATA, each ending with the offending statement from the condition's value. This fits the existing mechanism rather than building the message at the raise site. The new rows should pin the exact wording, with "N\tINSERT" and "N\tA SELECT INTO" landing after the colon. The text table elsewhere needs both entries, and whatever raises these codes probably needs to pass the statement as the value, which still needs a look.